When several sessions share a table, the index list one session holds can drift from the list stored in the file. A session picks up indexes that others created only in a narrow case, and it never notices that another session dropped an index. It then keeps maintaining a file that no longer exists, or, in a single-file database, a slot whose place went to another member. When it later adds or drops an index of its own, it writes its stale list back. Each session's open indexes should follow the file's current list.

Today UpdateTable gets an IndexCount argument and calls OpenListedIndexes only when FLockFile is set and IndexCount is larger than the number of names FDataFile->GetIndexNames() holds. So it reacts only when the list grows, and even then only by opening new entries. Slots whose index another session removed stay open in FIndexFiles. Their files are still updated, and the old list goes back to disk the next time this object changes its indexes. That is the cause of the drift.

I want a helper that brings the slots in line with the list in both directions. It takes the names before and after OpenListedIndexes. It then walks every slot up to MaxIndexSlots(). Any slot that was in the old list but is not in the new one gets its file closed with Close(false), its FIndexFiles entry reset, and NotifyIndexDeleted called. Finally FLastIndexNo is trimmed back the same way RemoveInd trims it. The "was in the old list" check matters. A read-only object can hold a temporary index that was never listed, and closing it just because it is absent from the file would be wrong. UpdateTable now calls this whenever FLockFile is set, instead of relying on a count, so IndexCount is no longer used.

RemoveInd has to change as well. It should take the write level, as NewIndex does, so that its list is current before it removes anything. It remembers the name before BeginWrite and checks it afterwards. A slot that went away meanwhile, or whose name changed, fails with 36. Name matching goes through IsSameName. Tests should cover these cases:
- Session A drops an index. B's slot then closes after its next update, and B's own later create or drop does not bring the dropped name back.
- A creates an index and B opens it.
- A temporary unlisted index survives an update.
- RemoveInd on an index that was concurrently dropped fails with 36.